Error reports for a failing event line are counted by the memory address of the list that holds the line. When a page or common event's list moves or goes away, or a page runs as a copy, the same line's reports can be counted as a different line. The shown-per-line limit then fails, and reports repeat or are lost. Each line should be counted by its owner (the common event, or the map, event and page) so that the limit holds however the lines are stored.

Today RunningReportLine takes commands.data() as the list's identity. If the interpreter runs a copy (ownCommands) whose data matches, it swaps in the source's data pointer, or the source object itself when the source is empty. That works only while the source stays put. Once a common event list grows and moves, or a page's source is freed or replaced, the identity drifts. Two runs of one line then count as two lines, or a new list at a reused address merges with an old one. I want identity by value instead. A common event is keyed by commonEventId. A map event is keyed by mapId, eventId and the page index.

The interpreter doesn't know the page yet, so it needs an eventPage member, set through Start and StartCopy and reset in Clear. -1 means a common event's lines or lines of no page. Callers must pass it: the auto-start path passes event.activePage, and FindMapEventPage probably has to return the page index along with the list. ReportLine needs a defaulted comparison so it can still be used as a key. Tests should pin down several cases as one line: a page called by number and the same page running as the active page, one page's copies across nested calls, and a page whose source changed while it ran. Two different pages whose page condition switches between them should stay two lines.